The journal scan runs one catalog search for each old record it finds, and every search reads the same index and leaf nodes from the device again and decodes all of their keys again. On large journals this makes the scan slow. The listing walk also fully decodes catalog thread records even though it never builds anything from them. Node and file-cache buffers are zero-filled just before a read overwrites them. I want these paths to be faster, with every search answer, error and listed result staying exactly as it is now.

Today `CHFSPlusBTree::Search` calls `m_option->CreateNode(n)` for every node on the path, on every call. Then it walks the records one by one with `KeyRead` until it finds the first key that is not below the search key. Nothing is kept between calls. The journal scan asks one search per old record, so the root and the upper index nodes are read and decoded over and over. `CreateNode` also builds a `std::vector<u8>` filled with `m_nodeSize` zeros, and the read then overwrites all of it. If the read is short the node is refused anyway, so the zero fill buys nothing. The file cache does the same with `resize`.

I don't want a general node cache inside `CreateNode`. The walk and other callers should keep their plain behaviour, and a cache there would not cut down the key decoding. Instead I'll add an opt-in mode to the tree, `KeepSearchedNodes(bool)`, forwarded through `CHFSPlusBTreeOptionBase`. The scan switches it on for its run of searches. While it is on, `Kept(n)` keeps each node in an `unordered_map` together with its decoded keys. Reading a node again would give the same bytes, because the device is only read during a scan. Turning the mode on or off clears the map. To bound memory I'll count the kept keys against `kMaxKeptKeys` and drop everything once the limit would be passed, rather than tracking usage per node.

With decoded keys in hand I can use `lower_bound` on them, but only when the node's keys never descend. A damaged node with keys out of order must answer as the plain search does, and the plain search stops at the first key that is greater or equal. So I'll check order once when the node is kept and scan linearly otherwise. Decoding stops at the first key that fails, so the kept keys can be fewer than the record count. If the search runs past the kept keys while records remain, the plain search would have failed on that bad key. I'll call `KeyRead` on it so the same error is set, and return quiet bad data if that call somehow succeeds. If `Kept` hits `bad_alloc`, it turns keeping off and returns null, and the search falls back to reading the node plainly. If the node itself cannot be read, keeping is still on, so the search returns the option's error exactly as `CreateNode` would.

For the zero fill, `CreateNode` will allocate `new (std::nothrow) u8[m_nodeSize]`. `CHFSPlusBTNode` needs a new constructor that owns a `unique_ptr<u8[]>` plus a size, and the rest of the search then works on a raw node pointer. The file cache gets the same treatment, with an explicit `m_cacheSize` because an array has no size of its own.

For the walk, `IHFSPlusBTreeOption` gets a virtual `ListedDataReadInto` whose default just calls `DataReadInto`. The catalog overrides it. For folder and file thread records in a leaf, it only checks that the record decodes, probably through the existing `CatalogThreadDecodes` helper, and writes the record type. The walk uses this only when there is a builder, so the printing path still decodes everything. Whether builders really never look at thread fields beyond the type still needs a look.

The test should build a catalog with several leaves and index levels. It should then search many keys with keeping on and with it off, and compare found, status and record. The keys should include present ones, absent ones, ones differing only in case, and ones between and past the real keys. It should run on a clean tree, on a leaf and an index node with a key raised or lowered out of order, and on a leaf whose key length does not decode, so the kept search fails exactly where the plain one fails.